The development service's identity provider cannot yet act out two failures that a real provider can show on a refresh. It cannot forget or revoke all of a user's grants at once, and it cannot renew a user's grant into an access token for a different user. Without these, the integration tests cannot check that the client never sends a request with another user's token, that it keeps the user's keychain record, and that its error says a new sign-in is the only remedy. Tests need a way to switch each failure on and off.

Today refresh in IdentityProvider looks up the grant through state_.refreshGrant. An unknown grant or a client_id mismatch gets invalid_grant. A good grant gets tokens from grantTokens for grant->userId, so the answer is always the grant owner's own token. The only revocation is revokeRefreshToken, which removes a single token. A test would need to know that token in advance to make the provider forget a user's grants.

I'm adding two knobs. The first is revokeRefreshTokensOf, which passes through to a new ServiceState::revokeRefreshOf. That function erases every refresh grant whose userId matches under the state mutex, calls keepLocked when anything was removed, and returns the count. The second is refreshAnswersAs, which records a grant-user to token-user mapping in a new refreshAnswerUser_ map guarded by mutex_. Passing nullopt erases the entry. Both user ids are checked with state_.me. If a user is unknown, the ServiceError becomes std::invalid_argument, so a typo in a test fails loudly instead of quietly mapping to nobody. In refresh, I look up the mapping for the grant's user only when a grant exists. The invalid_grant path and the client_id check stay exactly as they are, and only the user passed to grantTokens changes. The mix-up stays on the provider side and leaves the stored grant untouched, so ending it restores normal behaviour.

DevService, the control router (a POST that revokes a user's refresh tokens, a PUT that sets or clears the answering user, with a null userId clearing it) and the DevserviceProcess test helper each need a matching entry point. A parameterised test should cover both failures, once with renewal before a request and once after the service refuses the token. It should assert that nothing is sent with the wrong token, the keychain record stays, and the error is SignInRequiredError, either directly or as the renewal error inside AccessRejectedError.